The installer mis-measures and mis-wraps some of the text it prints in the terminal. Certain emoji, including newer ones such as U+1F980, combining marks, Hangul jamo and halfwidth/fullwidth forms come out at the wrong column width, so lines overflow or misalign. Chinese messages also break in places Chinese typesetting forbids: an opening bracket such as 「 can end a line, and a closing bracket or punctuation such as 」 or 。 can start one. Widths should follow Unicode's East Asian Width data, and wrapping should keep brackets and punctuation with their text. Every shipped Traditional Chinese string must wrap correctly at any reasonable terminal width.

The installer measures text with DisplayWidth and breaks it with WrapText. The existing tests cover JSON strings, terminal-safe text, and breaking text without spaces by character width, where each Han character counts as two columns. The width lookup probably relies on a hand-kept range table that stops short of later Unicode additions: U+1F980 falls past it. It also seems not to treat every combining or dependent mark as zero width. For text without spaces, WrapText appears willing to break between any two characters. That is what lets 「 end a line and 。 begin one.

I want the widths to come straight from Unicode's East Asian Width and general category data rather than from a list someone maintains by hand. Spot checks alone will not prove that, so the main test compares against an independent reader of the same data. A Python script built on unicodedata prints one line per code point: the hex value, the expected width, and the character. The test runs it through popen and compares each line with DisplayWidth. I prefer this to the platform's wcwidth, which differs between libc versions and lags behind Unicode. Only code points whose width the data settles are included, roughly 144,000 of them, so ambiguous-width characters stay out of the comparison. The test requires more than 140,000 checked lines, so a missing python3 or a broken script fails loudly instead of passing on empty output. Mismatches collect into a single string capped at about 400 characters, so one failure names concrete code points without flooding the log.

A few cases deserve explicit assertions next to the bulk check, because they are what a reader will actually see. These are a common emoji, an emoji past the old table, the watch sign U+231A, an Arabic mark on a Latin letter, Devanagari ka plus virama, and a Hangul syllable followed by a medial jamo. The last is a fullwidth A next to a halfwidth katakana, which should total three columns.

For breaking, I add the Chinese line-breaking rules: an opening bracket never ends a line, and a closing bracket or closing punctuation never starts one. With 按一下「繼續」。 at width 8, 「 has to travel with 繼 and 」。 with 續, giving three lines. The same rule should apply to ASCII parentheses with spaces inside them. In "Quillet 5 ( Apple Store )" at width 10, the "(" stays with "Apple" and the ")" stays with "Store".

The strongest guard is the real Traditional Chinese strings table, wrapped at every width from 6 to 40. For each line it checks three things: the line fits the width, it does not end with any of 「『（《〈【(, and it does not start with any of 」』）》〉】，。、：；！？). Joined back together with spaces ignored, the lines must also equal the original text, so nothing is dropped or duplicated. Width 6 is narrow enough to force awkward breaks while still leaving room for a bracket plus a character.

Beyond this file, the build has to pass in the path to the Python script and to the source resources directory as compile definitions. The test target also needs to link the foundation code for ContentsAtPath and ParseStringsTable. The script itself has to be written, and the width and break logic in the wrap code is the real work.